The test sources don't match the project's formatting rules. Many lines run past the column limit: long expected-output string literals, long initializer lists, chained string concatenations and long assertion calls. In at least one test file the includes are also out of the order the style expects. A formatter check or a reformat-on-save touches these files every time, which buries real edits in noise.

The tests should read the way the formatter would leave them. Their behaviour and every expected string must stay byte-for-byte the same.

The formatting test for the network status text builds long expected strings: TCP/IP status by level, EtherTalk ports, VINES services and routing, and the TCP connection walk. Many of those literals and expressions sit on lines well past the column limit the rest of the code keeps to, probably 100 columns judging by where things need to break. A few shorter constructs break the other way and are split where the formatter would join them. The global environment's `SetUp` is a one-line body that doesn't fit. The first `rows` entry puts its description and its empty lambda on separate lines where one line fits. The test-name and faults pair in the connection-walk table is packed onto one line where the formatter wants each on its own line.

Sibling test files have the same drift: the wizard model and wizard sheet tests, and the NetWare configuration test. The configuration test also lists its own header, `netware/netware_config.h`, among the other project includes instead of first. So I'll treat this as one pass across the test sources rather than patching a single file.

I'll apply the project's formatter configuration and accept its output. I won't hand-reflow, and I won't rewrite the expectations as raw strings or shared constants. Hand edits drift again at the next edit. Restructuring the expected text would change how the tests read and review, which is beyond a style fix.

The real risk is in the string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation. Splits like "Default Gateway " / "Address:\t127.0.0.1\r\n", "Destination:\tPort " / "1\r\n", and "value." / ".6.3.1.4.4.0=1\n" in the wizard unit profile look odd but keep the same bytes. I need to check that no split lands inside an escape sequence like \r, \n or \t, and that no trailing space is lost at a break, since the status text is full of tab and CRLF separators. Concatenations with `std::string` operands, such as `head + service1 + service2 + "..."` and `std::string(kTcpConnectionsHeader) + ...`, only re-indent. Operator order and grouping stay the same.

Moving `netware/netware_config.h` to the top of its include block doesn't change what compiles, as long as that header is self-contained. Putting it first is actually a useful check of that. If it depended on something included earlier, the build would now fail, and I'd fix the header rather than reorder again. Other files will probably need the same treatment, so I'll run the formatter over the whole test tree and check the result builds.

No new tests are needed. The existing ones are the check: every expected status string, page-id vector, summary substring and assertion must still pass unchanged. If any test's expected text now differs by even one character, a split has gone wrong. After the pass, running the formatter again should leave these files untouched. That shows the tree is stable under the configured style.